The fake sync transport used by the record-stage tests cannot act out the photo step that the cloud transport adds to contact syncs. After the contacts' last update batch it always ends the conduit at once, and asking it to send contact photos does nothing. Tests therefore cannot check that the controller asks for photos and waits for them before it moves on. The fake should offer this behaviour as an option a script can turn on, and record how often photos were requested.

Right now FakeSyncClient::sendContactPhotos is an empty inline override. When sendUpdateBatch reaches the end of the records, it resets the batch counters, writes writeRemainOnUpdateConduit(false) and reports success, so the conduit finishes in the same call. The cloud transport behaves differently. On the contacts conduit it sets the photos stage and stays on the conduit, and only after the photos have been sent does it release the conduit and report success. Nothing in the tests exercises that path.

I want a script flag, asksForContactPhotos, that makes the fake do the same on conduit 1 after the last batch. It writes writeUpdatePhotosStage(true) and writeRemainOnUpdateConduit(true), and it remembers that photos are owed. sendContactPhotos then counts the request, and if photos were owed it clears the photos stage, ends the conduit and reports success. I will keep the owed state in an atomic<bool> and take it with exchange(false), so that a repeated or unexpected call cannot end the conduit twice. The counter is an atomic<int> because the controller can probably call in from a thread other than the one the test reads from. The header also has to declare sendContactPhotos out of line and expose contactPhotoRequests().

Edge cases follow from this design. A call to sendContactPhotos with the flag off, or with no delegate, still counts but changes nothing. Only conduit 1 asks for photos. A test with the flag set should show that the run still finishes once, that contactPhotoRequests() is exactly one, and that the update does not end before photos are requested.